The document utilities still carry a helper that sets the session's integer properties 92, 91 and 93. It appears to have no use left, yet it clutters the header and its test. The helper should go. The descriptions of the header and the test file should list what the module really offers, which includes marked objects and the integer notice.

Today hv_SessionSetInts takes three values. In the fixed order 92, 91, 93, it writes each one to the session with F_ApiSetInt, but only when the value is 0 or more and differs from what F_ApiGetInt returns. The test pins only part of that: a negative value leaves the property alone, and a differing value is written, but no check shows that an equal value causes no write. If I judge it to be dead weight, the simplest fix is to delete it rather than deprecate or keep it. Before doing so I still need to search the project for other callers, since any remaining call site would break the build.

Removing it touches three places: the definition in the source file, the declaration and its comment in doc_utils.h, and the DocUtils test SessionIntsOnlyChangeWhenAskedAndDifferent, which goes with it. The opening comments of the header and the test file then need rewording to drop "session" and to name paragraph flags, marked objects and the integer notice. Nothing new needs a test. The remaining tests, such as ParagraphFlags, should keep passing unchanged.